Several end-to-end tests connect the window by hand in the same way. Each one starts a search, reads the STX probe on the pty, writes back an ACK, and waits until the window reports the port open. The four steps are copied inline into each test. The fault tests and the link tests should reach the connected state through one shared rig step, so the handshake lives in one place and stays the same everywhere.

At the moment each fault test (the unplugged-before-ack case and the noise case) and the link test about closing the port mid-reply does the same four things. It calls Link().OnOpenPort(), asserts that ReadLine returns a single kStx, writes a one-byte kAck with WriteLine, and runs the loop until m_bPortOpen is set. The timeouts differ. The fault tests use 5s for the read and 10s for the wait. The link test uses 2s and 5s and compares against its own Probe(). I will move this into a rig member that returns bool and takes one limit, and each caller will assert it. One bool loses the detail of which step failed, but the steps are short and the test name points to the context.

One change in behavior: a single limit now covers both the read and the wait. So the fault tests allow 10s for the probe and the link test allows 5s. That only loosens failure detection, so a step that was slower than its old limit now passes. The helper returns false on the first step that fails, so a later step never runs after a bad read. The assertions after the connection (OnMake, reading STX, CloseMaster, the noise timer) stay as they are. The existing tests are the check: they should still pass, and they do exercise the helper.